Adding files recursively to an archive can loop forever, or pile up duplicate entries, when the tree contains a symbolic link or junction that points back to an ancestor folder. The search keeps descending through the link. Recursive adds should visit each real folder only once per mask, so that cyclic trees finish and produce a sensible archive rather than hanging or ballooning.

CollectFilesToAdd resolves the mask into a full path, splits it into folder and name part, enumerates the folder, and when recursing descends into subdirectories. Nothing records which folders it has already visited. A link that leads back to an ancestor therefore gets walked again and again, because each pass reaches it under a new, longer path string. Comparing those path strings cannot catch the loop, since every pass sees a different spelling. I'll resolve the folder with std::filesystem::canonical, treating an empty folder as "." and converting through WideToFsName. If that real path is already in a member set, SearchedFolders, the call returns early. When canonical fails I keep the old behaviour and search anyway, because a missing or odd folder should not make the add skip anything silently.

The set has to be a member, probably declared in the header as a set of std::string. AddFilesInternal clears it before each mask so that two masks over the same folder, such as *.txt and *.cpp, both still get searched, and clears it again at the end. A test should build a directory with a link to its own parent, add recursively, and check that the call finishes with each file stored once. A second test should check that two masks on one folder both add their files.